When StretchBlt shrinks a bitmap, the result ignores the destination DC's stretch mode. Every destination pixel copies a single nearest source pixel. Because of that, BLACKONWHITE, WHITEONBLACK and HALFTONE all give the same output as COLORONCOLOR. Thin black lines and text in a monochrome or line-art bitmap disappear when it is scaled down. Programs that set HALFTONE for smooth thumbnails get jagged, aliased results.

Shrinking should honour the stretch mode set with SetStretchBltMode:
- BLACKONWHITE keeps black pixels.
- WHITEONBLACK keeps white pixels.
- HALFTONE averages each block.
- COLORONCOLOR keeps one pixel.

Enlarging and 1:1 copies should behave as they do now.

Today the source branch of DoBlit computes one source row per destination row, using MapIndex with a flip applied. For each visible column it computes one source column. It marks the pixel valid if both coordinates fall inside srcSurf, then converts that single pixel with ConvertSourcePixel. MapIndex picks the nearest source index, the centre of the span a destination pixel covers. When s.W or s.H is larger than the destination size, every other source pixel in the block is thrown away. dst.S.StretchMode is never consulted, so the modes cannot differ.

I'll replace the single index with a half-open source range per axis. When enlarging or copying (m <= n), the range is just the one pixel MapIndex already picks, so that path keeps its current output. When shrinking, destination index i covers source indices from i*m/n up to (i+1)*m/n. I force at least one pixel so the range is never empty. I do the arithmetic in int64_t, as MapIndex does, to avoid overflow on large sizes. Flipping stays where it is: the flipped destination index feeds the range mapper.

Then a sampler produces one pixel from the x range and the y range:
- COLORONCOLOR, or a 1×1 range, takes the middle pixel of the range and fails if that pixel is off the surface. This matches the old validity rule.
- Otherwise it loops over the block, clipped to the surface. BLACKONWHITE ANDs the converted pixels together, WHITEONBLACK ORs them, and every mode also sums the channels.
- HALFTONE with a real block divides the sums by the count. For a monochrome destination it runs the average back through RealizeColor(PixelToColor(...), true), so the result is black or white again instead of grey.

Other modes fall through to keeping the first pixel. Merging happens after ConvertSourcePixel, so mono-to-colour mapping with the text and background colours applies before the AND or OR. That is what makes "keep black" mean black in the destination's sense.

I considered merging raw source pixels first and converting afterwards. That would get the AND/OR meaning wrong for monochrome sources with custom text and background colours, so I convert each pixel and then merge.

Edge cases to handle:
- If a block lies partly off the surface, only the in-bounds part is merged.
- If the block lies entirely off the surface, the sampler returns false, so valid stays false and the existing invalid-pixel handling takes over.
- Per-channel averaging uses integer division, so a half-black, half-white block gives 127.
- Whether SetStretchBltMode accepts HALFTONE and the other modes still needs a look; the test relies on it returning nonzero.

The test shrinks a 4×2 source with a black left column to a 2×1 destination. The first destination pixel covers a 2×2 block with two black and two white pixels. It should be black under BLACKONWHITE, white under WHITEONBLACK, and RGB(127,127,127) under HALFTONE. The second destination pixel is all white in every mode. For COLORONCOLOR with a single black pixel in the block, the test should only require that one of the source colours survives.